A fuzzer found that absurd coil dimensions still go through the analysis and produce infinite or not-a-number figures. One example is a winding length beyond the largest double. Such dimensions should not be analysed at all. The result should carry a single Portuguese notice explaining why, and no resistance, self-capacitance, AC resistance or Q. The text, JSON and checker should all treat this case cleanly.

Today preparaAnalise builds the geometry and calls indutanciaExacta and resistenciaCC without checking them. The only guard is the isfinite(R_cc_ohm) test folded into indutanciaDisponivel. So an infinite length or wire length still fills a.R_cc_ohm with a non-finite value, picks gauges, and may compute further figures. semBobina means only "0 turns", and linhasAnalise prints a fixed kSemBobina text. I will reject non-finite geometry, or wire length that is not positive, before computing anything. The same applies to a resistance that comes out non-finite or not positive. In both cases I set semBobina, add one notice, keep R_cc_ohm at 0 and return early.

Figures computed later that overflow get cleared, with a separate notice added once. linhasAnalise should then return a.avisos, the JSON should give null, and the checker should accept semBobina only with exactly one notice and no figures. The test uses the fuzzer's case (44444 turns, infinite length). It checks semBobina, one notice containing "fora do alcance", R_cc_ohm equal to 0, and no C_propria_F, R_ca_ohm or Q.